Loading a picture into the gray planes and saving the gray result both go through a full in-memory image of the picture. For large bitmaps this doubles peak memory and costs a lot of time: every pixel is stored once as RGBA and then copied again into or out of the planes. The gray load and store should go between the file's rows and the image plane directly, without ever holding the whole picture as an image. The results must stay byte-for-byte identical to today: the same luma values, the same bit depth, and the same saved file.

Right now LoadGrayPlanes builds a BitmapImage, calls LoadBmp, reads back its width and height, allocates the planes, records the bit depth, and then walks every column, writing Luma of each pixel into ImagePlane. StoreGrayImage does the reverse. It builds an image at SourceBitDepth, sizes it to the planes, and fills every pixel with the low byte of its cell in all three channels before calling SaveBmp. In both directions the whole picture exists twice: once in the planes and once as RGBA pixels in the image. That is the memory and time I want to remove.

On the load side, the reader can now hand over pixels through a PixelBlockSink. Start arrives once the headers are accepted, and Take receives blocks of rows laid out column by column, bottom block first, possibly on a helper thread. ReadBmpPixels keeps LoadBmp's checks and pixel values and fills a 1 x 1 format image with the depth, palette and resolution. So I allocate the planes in Start and write luma straight into ImagePlane in Take. Because a block is rows YLow..YLow+Rows-1 for every column, each column's cells form a short contiguous run. That means I can iterate x over PlaneWidth, step the source pointer by Stride, and write cells starting at ImagePlane[x] + YLow.

Luma must not drift. I could call Luma per pixel, but three multiplications per pixel add up. Instead I precompute, at compile time, each channel's product for all 256 byte values. The products are the same doubles, and I add them in Luma's order (green, then red, then blue) and truncate. Truncation equals the floor here because the sum is never negative. Strided writes across many columns are an access pattern the hardware prefetcher won't foresee, so I prefetch the first and last cell of the run a few columns ahead.

Failure handling needs care. If Start allocates and the read then fails, I must release the planes and put back ImagePlane, DirectionPlane, MagnitudePlane, PlaneWidth and PlaneHeight as they were before the load. So I capture them beforehand and restore them only if I actually allocated. SourceBitDepth is set only on success, which matches the current ordering where a failed LoadBmp leaves it alone. The bad_alloc catch stays in place; I should check that only building the sink can throw before allocation, since Start's failure is reported as a false return.

On the store side, the format image only has to carry the depth, standard palette and resolution, so I set its bit depth and skip SetDimensions entirely. I then pass the columns of ImagePlane as a span, together with PlaneHeight and OutputPath, to SaveGrayBmp, a writer I still need to check or provide. It has to keep the low-byte truncation of each cell, because the plane may hold values outside 0..255. Whatever does the palette matching for low depths has to match what SaveBmp does now.

Tests should compare against the old path. For random files at depths 1, 4, 8, 16, 24 and 32, the check is to load through a BitmapImage with per-pixel Luma and assert the same success flag, depth and cells. The random files should cover random palettes (including short or oversized ones and alpha), 16-bit masks, gaps, padding, and odd sizes that span several blocks. For the store, build the gray image pixel by pixel and compare the SaveBmp bytes with the new output, including cells outside 0..255. A failed load must leave the earlier planes intact.